When saving a data file fails because it cannot be created, or because a write, flush or close fails, the error says only "cannot create" or "stream write error". It does not give the system's reason, such as a full disk or access denied. The error should carry that reason so users can tell what went wrong.

Right now the TDataFileWriter constructor raises SFCreateError with just the path. Write and Finish call Failed(), which closes the file and raises a bare SWriteError. The FileOps calls already return an error number, but it is thrown away. I'll have Failed take that error code, and have every failing step append ": " plus the system text to the message. The close at the end of Finish bypasses Failed, because the descriptor is already cleared, so it needs the same suffix done directly. I'm keeping the header's comment on WriteWholeFile in step with the new message shape.

The ReplaceDataFile step messages already carry a reason. They also name the file, and the caller that saves the table will probably prefix the file itself, so that name should come out there to avoid saying it twice. Tests should pin the exact text. A full disk should read SWriteError followed by ": " and strerror(ENOSPC). Each failed save step should log one line that also matches the thrown message.